When a host saves a bank chunk right after handing one to the plugin, the plugin re-serialises its state, so the bytes can differ even though nothing changed. Projects nobody touched then look modified. An unchanged bank should come back byte for byte.

Today setChunk loads the bytes and keeps them only as the working buffer. getChunk always writes a fresh chunk from the current image. The data comes out the same, which ExpectSameData checks, but the bytes need not match what the host gave. My plan is for the plugin to remember the last bank and preset chunks the host handed over, under a lock. On save, if the fresh chunk holds the same editor data, the plugin hands back the stored bytes. To compare, it first checks byte equality. If that fails, a difference in size means different data, and otherwise both chunks are read over the initial image and the results compared with memcmp. A refused setChunk never records anything, so broken input cannot replace what was stored.

In the test I pin down that the bank saved right after a load equals the loaded bank exactly. I also check that a second instance gives back its bank bytes after a load. For presets I keep only the data check, because I am not sure those chunks keep their bytes on the way back, and that still needs a look.